The stamp command's --recognized path builds its own planner inline (tags needed, plus PlanStampRecognized), separate from whatever central description the other song commands use. That lets the stamp definition drift from the rest. The recognized pass should take its planner from the shared command definitions, so every surface runs the same stamp-recognized plan. Behaviour for users should stay exactly the same.

Right now the recognized branch of AddStampCommand calls RunSongPass with a planner built on the spot from TTagsNeeded::Yes and PlanStampRecognized. So the CLI hard-codes both the tag requirement and the plan function. If the project keeps a catalogue of commands keyed by an id, the CLI should ask it for the StampRecognized planner by including commands/command_catalogue.h and calling CatalogueCommand(TCommandId::StampRecognized).Planner. I need to check that the catalogue entry really uses TTagsNeeded::Yes with PlanStampRecognized, so nothing changes in behaviour. The non-recognized branch keeps its lambda over StampGivenFields, because that plan depends on per-invocation options and cannot sit in a static table.

While I'm in here I'll write both TPassOptions initializers out in full, including filesOnly and names, rather than assigning them afterwards. That only works if the struct's field order is files, recursive, dryRun, jobs, noHistory, a command name, accentedLetters, filesOnly, names. Otherwise aggregate initialization silently misplaces values, so the declaration needs a look. A test should pin that stamp --recognized still plans the same edits and honours names, and that plain stamp still runs files-only.